Searches from the command-line tool now run on indexes that may carry an accelerator file beside the postings, and that file may be missing, intact, truncated, bit-flipped, made for another corpus, or not an accelerator at all. Today the search command says nothing about it, so nobody can tell whether a slow or odd search used the file or fell back. The tool should report the accelerator's state after loading and again after searching. A second, batch way of searching also needs the same raw-hit output, scope mapping and entry-slot rule, with identical results.

Right now RunSearch and PrintRawHits do three small jobs inline. It maps SearchScope to an engine scope: Full by default, Content for Main, Desc for Notes. PrintRawHits walks GetHitPages and GetHitCounts up to the smaller of HitPageCount (clamped at zero) and the page list's size, and writes one page, a tab and a count per line. A missing count prints as 0. Under ORVALE_HAVE_ROWS_COMMAND it also picks the entry slot. No slot means panel::kWholeCorpusSlot, and a given slot equal to kWholeCorpusSlot becomes 0, because a slot the user gives is a catalogue slot.

A batch search path needs exactly these rules. If it copied them, the two paths would drift, and the slot rule is easy to get subtly wrong. So I move them into a shared header as EngineScope, RawHitLines and EntrySlotOf. RunSearch and PrintRawHits then call those instead of the inline code, and output should stay byte-for-byte the same. RawHitLines has to keep the clamp and the 0 fallback for a short count list. EntrySlotOf has to keep the whole-corpus-to-zero mapping. I could have left RunSearch alone and written new code only for batch use, but then the single search would not exercise the shared helpers.

The engine can now load an accelerator file and fill entry tables from it. EntryTables::For asks a source to Fill the table and builds the table itself when that fails. Because of that, the accelerator's state can change during a search, for instance when the file turns out to be damaged partway through. So I call TellAccelerator once after the corpus loads and once more after SearchOr or SearchAnd. I expect the second report to show any downgrade found while reading. Where the report goes and in what wording is settled in the shared helper. It should go to stderr so the hit output on stdout stays clean; that still needs a look. It should also stay quiet, or be harmless, when the state is Missing, since plain indexes have no file.

A test should pin down that raw hits, scope mapping and slot choice come out the same as before. That includes an explicit whole-corpus slot turning into 0 and an empty or short count list. It should also check that each accelerator kind gives the same hits as no accelerator, which the cross-check test already covers at engine level, and that the CLI reports the state without changing its exit codes.